In locales that use a comma as the decimal separator, the digital object dialog's limit and operand constants only accept and show a point. A user typing "12,5" is refused. The edits should read and show numbers in the user's own notation. An untouched edit should keep its constant exactly.

Right now ReadDigConstant rejects any text that ParseDecimalText will not accept, and that parser only knows the point form. It then hands the text to CheckFixedEditText, which also knows nothing of locale. Neither sees the constant the edit was filled with, so a value that was displayed and then re-read can drift through the double round trip. I'll pass a TDecimalNotation and an optional shown value through ReadDigConstant. If the text still equals FixedEditText(*shown, separator), it skips the floating-point gate and CheckFixedEditText keeps the original exactly. Otherwise it parses in the given notation.

Tests should cover several cases. A comma-separated value is accepted under a comma notation. A point-and-three-digits text like "1.234" is refused where the point groups thousands. Mixing both separators is refused. An unchanged shown text returns the stored value bit-for-bit. Finally, the out-of-range message renders its bounds with the locale separator.